The NTFS volume code breaks the project's naming rule. Ordinary member functions use camelCase, as `createFile`, `openFile` and `listDirectory` on `NtfsVolume` do. Free and static functions use PascalCase, as `NormalizePath`, `IsDirectory` and `LastError` do. The private implementation struct of the volume names its member helpers in PascalCase, so they read like free functions at every call site. The member helpers should follow the same rule as the rest of the codebase, with no change in behaviour. This keeps the code consistent and easier to read.

`NtfsVolume::Impl` holds the libntfs volume handle and a `readOnly` flag. It has six member helpers: `Lookup`, `LookupDirectory`, `Link`, `Unlink`, `OpenData` and `OpenForWriting`. These are non-static members, but they are named like the file's free helpers (`NormalizePath`, `ToUcs`, `Parent`, `Base`, `JoinPath`, `IsDirectory`, `LastError`). A call such as `impl_->LookupDirectory(Parent(p), dir)` mixes the two styles on one line. The public methods of `NtfsVolume` next to them already use camelCase. The rule is free and static functions in PascalCase, non-static members in camelCase, and these six are the exceptions in this file.

The same rule is being applied across the project at the same time. `RecentFiles::Load` and `RememberWrite` become camelCase members. Free functions such as `isAsciiText`, `typeUsesTak` and `editorControlId` become PascalCase. The static `dialogResource` becomes `DialogResource`. So here the fix goes one way only: the six Impl members become `lookup`, `lookupDirectory`, `link`, `unlink`, `openData` and `openForWriting`. The free helpers in this file already fit the rule and keep their names. One alternative is to turn the helpers into free functions that take the Impl, so the PascalCase names would be correct. That moves code around for no real gain, since the helpers use `vol` and `readOnly` directly, and I want this to be a pure rename.

The one thing to check with care is that `link` and `unlink` are also POSIX function names. Every call from outside Impl goes through `impl_->`, so it resolves to the member. Inside Impl, the bodies of `link` and `unlink` call libntfs functions, not a bare `unlink`. I still need to look over Impl for any unqualified call that was meant to reach the POSIX function. After the rename, such a call would find the member first by name lookup and fail to compile or bind to the wrong function. `NtfsVolume::rename` already shadows `::rename` in the same way and works, so the pattern is not new. `lookup` is also a common word, but nothing in the file conflicts with it.

The call sites are all in this file: `createFile`, `openFile`, `kind`, `listDirectory`, `makeDirectory`, `rename`, `remove`, `setAttributes`, `copyIn` and `extents`. Inside Impl, `lookupDirectory` calls `lookup`, `openData` calls `lookup`, and `openForWriting` calls both. `rename` has the most calls, including those inside the `putBack` lambda, which reaches Impl through `impl_` of the captured `this`. Impl is defined here and is probably private to the volume, so no other file should name these helpers. A project-wide search for the old names will confirm that before I finish.

The logic does not change at all. Argument order, the errno handling in `lookup`, the `EROFS`/`EISDIR`/`ENOTDIR` early returns, and the replace-aside steps in `rename` all stay exactly as they are. Only the identifiers change. Comments that describe what a helper does stay valid.

No new test is needed, because behaviour is unchanged. The check is that the project builds, which proves every call site was updated. The existing volume tests should also pass unchanged, especially those for `rename` over an existing target, `remove` of files and empty directories, and `createFile` on missing and existing paths, since those go through every renamed helper but `openData`.